When a solver's instruments or curves use a day count that cannot produce a year fraction without a calendar or a termination date, nothing stops the problem before the solve. It only surfaces, if at all, deep inside pricing, and the failure does not say which instrument or curve caused it. Two curves sharing an id, or a curve node name clashing with an FX variable name, also merge two unknowns into one variable without any warning. The solver should reject both cases up front, at every level of pre-solvers, with a message that names the instrument label, the curve's class, or the clashing variable.

Right now `build_var_names` walks the curves, names each free node "{id}{j}" after the curve's id and the node's place among its free nodes, appends `fx::fx_variable_names` for the FX pairs, and passes the list to `VarSet::from_names`. Nothing checks whether a name repeats. Two curves with the same id, or a curve whose id plus a digit spells an FX variable name, end up with one variable standing for two unknowns. The validation that exists, `check_markets`, `check_weights` and `check_layout`, covers FX availability and layout but says nothing about year fractions that a curve's day count may refuse.

For year fractions I'm adding two kinds of check. One asks the instrument itself, through `instruments::check_year_fractions` with `Pricing::Rate`, and prefixes the entry's label. The other covers curves. A curve whose `may_refuse_queries()` is true can be wrapped in a `curves::CheckingCurve`, which keeps the first refusal. Threading a `Result` through every pricing path would be far more invasive. The dates a pricing asks for do not depend on node values, so one trial `instruments::rate` per entry through checking views of all the solver's curves finds any refusal, and `first_refusal` then reports it with the curve class from `kCurveNames`. I skip the whole thing when no curve may refuse, which keeps the common case free. `check_value_year_fractions` does the same for a single instrument valued by `npv` with curve 0 discounting and curve 1 forecasting (curve 0 when there is only one), which is how delta and gamma value it. It returns early when there are no curves so that `views[0]` is never read. `kCurveNames` is guarded only by a size `static_assert` against `CurveRef`'s alternatives, so its order has to be kept in step with the variant by hand.

For variable names I'm pulling the naming loop into `for_each_variable`, which reports each name with its owner: the curve's position, or `curves.size()` for FX. `build_var_names` and the new check then share one ordering and cannot drift apart. `check_variable_names` records names in an `unordered_map` and stops at the first clash. If both owners are curves with the same id, the message says the curves need distinct ids. Otherwise it names the variable and both owners.

There are a few edge cases. `check_entry_year_fractions` indexes views through `checked_index`, so it expects a solver that `check_layout` already accepts. Leg-2 curves are optional pointers. Recursion runs through `pre_solvers` in both the year-fraction and the variable checks. For variables, the label grows as "iterate of pre_solvers[i]", so nested levels concatenate. A solve with no curves, no instruments, or zero `total_unknowns` names no variables, so it is skipped; an empty pre-solver must not trip a clash.

Outside this file, bootstrap needs the same trial-pricing refusal check before it starts passes, with a new error alternative and message. The header needs declarations and documentation, and the Python bucket-delta path probably needs a checking view of its implied curve. Whoever calls these checks before iterating also needs a look.

Tests should cover: two curves sharing an id, both with free nodes, giving the "distinct ids" message with both positions; a curve-node name colliding with an FX variable giving the "names one variable" message; a refusing day count on a curve reporting the instrument label and the curve class; the same inside a nested pre-solver, including the "of pre_solvers[i]" wording for names; and no error at all when no curve may refuse.